Drawing large numbers of particles through the sprite batch costs far more CPU per quad than it should. Every sprite repeats work whose answer almost never changes between consecutive sprites: it looks the image up in the atlas, checks which blend path is active, and reads and compares the current viewport. Appending the vertices is slower than it needs to be as well. I want the per-sprite cost cut sharply, with the same output and the same flush behaviour. Drawing code that changes the viewport mid-batch should go through Batch_SetViewport, so queued quads keep the clip they were drawn under.

Right now every Batch_Sprite call does a find in atlas.entries, then calls OneBlend, which queries Texture_Generation. It then calls Switch, which reads Draw_GetViewport and compares it field by field with the clip stored in the Run. AddQuad then push_backs four vertices and six indices one at a time. For a screen full of sparks that share one image and one viewport, nearly all of this is repeated work giving the same answer.

The clip comparison exists only so that a run never mixes quads drawn under different viewports. I can get that guarantee more cheaply by flushing at the moment the viewport changes, rather than detecting the change on every quad. The effects sink already does Batch_Flush then Draw_SetViewport in SetViewport. I'll move that pair into a Batch_SetViewport in the batch itself and have the sink call it. Once that's in place, Run no longer needs a clip field, and Switch compares only key, blend and emptiness. The risk is any other code that calls Draw_SetViewport directly while quads are pending. Those quads would then be clipped by the new viewport. I need to search for such callers, and I'll reword the header so that Batch_SetViewport is the documented way to change the viewport.

For OneBlend I'll keep a per-run "probed" flag. Batch_Flush clears it, and OneBlend returns the cached answer while it is set. One subtlety: when the generation differs, OneBlend itself calls Batch_Flush, which clears the flag, so I must set it again after that flush. Otherwise the next sprite probes again for no reason.

For the atlas look-up I'll remember the last image pointer and its entry. Entries are never erased, but the remembered result goes stale when an image joins the atlas. Batch_AtlasAdd will raise a flag that forces a fresh find. That covers the case where an image first misses the atlas and is added later. The cached entry pointer must survive later emplace calls. That holds if atlas.entries is a node-based map, which I still need to confirm for its actual type. A freed non-atlas image whose address is reused is harmless. Either the result is null again, or an add in between has set the flag.

AddQuad will resize both vectors once and write through raw pointers instead of ten push_backs. I'll also drop the static-lambda initialiser with its reserve calls in favour of a plain global Run. This relies on the vectors keeping their capacity across flushes, which I should check against how Batch_Flush empties them.

A test should pin down several things. A run of sprites with one image, one blend and one viewport produces a single flush. A change through Batch_SetViewport produces exactly one flush. A sprite drawn before and after its image joins the atlas lands on the atlas page the second time. A texture-generation change still flushes before the other blend path is used. The quad and vertex counts in g_stats must not change.